Undoing or redoing a step rebuilds the whole screen with its own hand-written list of refresh calls, and loading a file and starting a new song each have their own slightly different list. These drift apart. All three should refresh the window consistently from one place.

Today `cUndoRedo::Restore` places the cursor from the saved numbers and then repeats most of what the after-load refresh does. It rebuilds the marker menus, sets the tempo caption, recounts visible tracks and calls `TrackChanged` for every track. It then sets the panel height, forces a repaint, fills and syncs the mix table, refreshes the overview grid and header, and shows the song title. `NewSong` has a shorter, different subset, with no `MixTableSyncSelected` and no `ForceRepaint`. Any fix to one list silently misses the others.

I am making `cPartition` own a single whole-song refresh that takes the cause: loaded, renewed or restored. Only a load runs `AfterCursorMove`, resets the cursor, re-places the lyrics and clears the modified flag. Restore must keep the cursor it just placed, and an undone state is not the saved state. Restore then calls this with the restored cause. The title now comes first rather than last, which should be harmless but still needs a look. A test should check that after undo the cursor stays put, the modified flag is untouched, and the mix table and grid reflect the restored song.